A trade's buy/sell side is kept as the raw "sb" text from the server, so every check compares strings against "B" or "S". A stray letter then quietly reads as a sell. The side should be a real buy-or-sell value. An unrecognised letter should leave the known side alone instead of corrupting it.

Today TOpenPositionModel binds the "sb" attribute straight into its Side string, and LoadFromXML only applies the binding. Consumers such as the order model's rate checks test Side against "B", so any other letter counts as a sell. Orders, closed trades and the server message handlers pass the same string around. I am switching Side to the TTradeSide enum across these models. XML binding still needs a string, so I bind "sb" into a private sideText_ member declared in the header. After binding_.Apply, I convert it with TradeSideOfText and assign only when that returns a value. An empty or unknown letter therefore keeps whatever side the position already had; it no longer overwrites it.

The same pattern goes into TOrderListModel::LoadFromXML, the trade and order server messages, and ReadReplyTrade. The interface's Side and SetSide change type, and callers like notices convert back with TradeSideText. A test helper that built positions from text now goes through TradeSideOfText. The test using "X" as a sell has to use "S". A test should pin down that "B" and "S" load correctly, and that an unknown letter leaves the earlier side unchanged.